The post-processing pass costs too much on a software renderer. Every frame, the whole scene goes through the full effects program, including frames where no colour effect is active. Chaos, blur, greyscale, invert and disco are all off for most of a run, so that cost buys nothing. When none of those effects is on, the final pass should draw the same picture for much less work. It must stay identical at smaller viewports and while screen shake or confuse is active. As soon as any colour effect turns on, the output must match the full program again.

Today `render` always calls `glUseProgram(program)`. It uploads every switch and float uniform to that one program and then draws the scene texture over the viewport. The expensive part is the colour-effect code, which runs on every fragment even when every flag is false. My plan is to have a second build of the same shader with the colour effects compiled out. `initPostProcessing` probably needs to obtain it as `postprocessingPlainShader` wherever the shaders are compiled, and that still needs a look. The post processor then picks which program to draw with each frame. Confuse and shake move texture coordinates rather than colours, so the plain build must keep them. Only chaos, blur, greyscale, invert and disco force the full program.

I keep the choice in small named pieces so a test can check it without reading pixels. `colorEffectsOn` ORs the five flags. `passProgram` returns `plainProgram` only when it is nonzero and no colour effect is on, and otherwise returns `program`. A `plainProgram` of 0 keeps today's behaviour, which leaves a default-constructed processor untouched. `render` sends every uniform to whichever program it selects. The plain build lacks some of them, but glGetUniformLocation returns -1 for those and GL ignores -1. That is simpler than keeping a second uniform list. The plain program also needs the constant uniforms that `program` receives, so `setPlainProgram` binds it and calls `setConstantUniforms` once. When passed 0 it only stores the value.

The test should draw distinct vertical bands and render once with the full program and once with the plain one. It should compare the pixels exactly at full size, at a half-size viewport, and with shake on at a fixed time. Then it should turn invert on and check that `passProgram` returns `program` and that a band really comes out inverted.